On Windows, the launcher's file facilities (its own folder, its own files, record files and the general fs calls) do not yet share one set of file operations the way the POSIX side does. Each rebuilds listing, creation and link handling for itself. Files are created with whatever permissions the folder above hands down. There is also no common way to reach a path inside the launcher's folder without following a link along the way, or to rename over a link as a name. Windows should get the same behaviour as POSIX: links are never followed, and new files and folders belong to the running user alone.

The shared Windows header currently offers a small set of calls, and its comment says they serve fs.h, fs_nofollow.h and record_file.h. It has the attribute tests is_reparse and is_real_folder, information on an open handle, open_itself (which opens a link in the last part of a path as the link), create_new_file taking a path and an access mask, delete_opened, remove_name, clear_name, the read and write helpers, open_regular_to_read, finish_written and copy_content. Anything beyond that is written by each caller. For example, list_folder in the folders code runs its own GetFileInformationByHandleEx loop over a 64 KiB buffer, skipping "." and ".." and building FileInfo from the directory entries.

I want own_folder.h and own_file.h to get Windows bodies that mirror what posix/fs_calls.h gives the POSIX bodies, so the header has to grow. The main gap is that Windows has no call to open a name relative to an open folder without following a link. Checking a full path and then opening it would leave a window in which a folder on the way could be swapped. My answer is to walk one name at a time and hold each folder open. Each folder is checked as itself, meaning not a reparse point and a real folder, and is opened without sharing deletion. While the handles are held, nothing on the way can be renamed, removed or replaced by a link, so the full path the walk built still names what was checked. That gives me names_below, step_down, reach and the Inside result, which carries the held handles, the folder and the last name. holder_of and inside_holder let a standalone path, such as a bare name in the working folder, go through the same walk. That way remove_tree and write_file can simply forward to their _in forms.

For creation I add OwnerOnly. It builds a descriptor that grants full access to the process's own account and to the system, and it is closed to what the parent folder would add. I name the account from the process token and not through an owner-rights style entry, because an administrator's files are owned by the Administrators group, which would widen the grant. For the folder kind, the grants are inheritable so that everything made inside follows. The descriptor can fail to build, so attributes() returns a Result that carries the stored error. create_new_file gains an optional SECURITY_ATTRIBUTES pointer, and null keeps the current inheriting behaviour, so existing callers stay as they are.

There are a few edge cases. names_below has to refuse ".", "..", and any ':', since a colon would name a stream inside a file and not a file. When creating, step_down makes a missing folder, removes a link that stands in its place (as the link) and then makes the folder; anything else in the way reports "path not found". The new rename_name must replace a file or link at the target as a name, never what it points to. info_from takes a `followed` flag so one conversion works for both link and target information.

list_names takes over the listing loop and returns only names, in no particular order. The recursive removal in the new own-folder body lists first and removes after, so the listing never sees its own removals. list_folder becomes list_names plus link_info per entry. That costs an open per entry, which I accept in exchange for a single code path, though the per-entry cost probably deserves a look for large folders.

The Windows tests need to follow the renames: OwnFile instead of OutputFile, remove_tree instead of clear_path, the new write_record_file and write_record_file_in forms, and link_info in place of path_entry. They should pin down four things: a hard link or symbolic link at the name is replaced or removed and never written through, the outside tree's snapshot does not change, a file with a second name is not opened as ours, and new files carry only the user and system grants.